The form's main-menu property still runs its own free-notification handshake: it registers with the menu and clears its pointer when the menu goes away. The peer references in labels, edit and spin buttons, actions, action lists, popup menus and grids are dropping this bookkeeping, and the form's menu should match.

Assigning a menu must still work as today. The old menu comes off the window, and the new one goes on when the window handle already exists.

Today `TCustomForm::SetMenu` returns early if the value is unchanged. Otherwise it detaches the old menu with `SetWindowHandle(nullptr)` and calls `RemoveFreeNotification`. It then stores the new value, calls `FreeNotification` on it, and attaches it if `HandleAllocated()`. A `Notification` override clears `FMenu` on `opRemove`, relying on the menu's destructor having already taken the bar off the window. I want the setter to keep only the window-handle work. Keeping the override without registering would be dead code, so both go. The `Notification` declaration in the header has to go too.

The risk is a menu destroyed while the form lives: `FMenu` is no longer cleared, and `IsShortCut` and later `SetMenu` calls still dereference it. I need to check whether ownership guarantees the menu outlives the form.

Tests should pin down:
- Assigning the same menu is a no-op.
- Switching menus detaches the old one and attaches the new one only when a handle exists.
- Assigning nullptr detaches the current menu.